The comments in startHeap no longer describe how the start works. engine.db's warm read now runs on the start thread, next to the heap's fault-ahead, rather than as a helper of its own. The comments also never say which two helper threads get the reserved stacks. Please make these comments match the current thread layout, so that anyone tuning the arena or stack settings reasons from an accurate picture.

Today the comment above mallopt(M_ARENA_MAX, 1) lists the start's helper threads as the heap's faulting, the modules' mapping, engine.db's warm read and the preloads, as if each were separate. Since the warm read moved onto the start thread, which also runs platform::heap::faultAhead, that list is wrong. The comment before platform::starter::begin says the start thread leaves two stacks for "the two helper threads it starts" but does not name them. Those are the modules' mapping and the listener, and the listener is missing from the list entirely.

This is comment-only work in this file, and I keep it that way. The M_ARENA_MAX rationale still holds: the start thread itself allocates for the warm read, so one arena still saves the 64 MB per-thread mappings. The count passed to begin stays 2, because the warm read needs no extra thread. In the other file I am only merging two adjacent anonymous namespaces around beginWarm, which is a tidy-up. Nothing here changes behaviour, so no new test is needed. It is still worth checking that the starter really starts exactly the mapping and listener threads, so that the comment and the count of 2 agree.